Books whose package document is not called content.opf, such as the EPUB/package.opf that many EPUB 3 tools write, are not fully fixed today. The fix copies in the Liberation fonts but never adds them to that package document's manifest, because only files named like content.opf are unpacked and edited. Any package document that META-INF/container.xml names should be unpacked and given the font items, once each, with the right relative path. Books without a usable container should be handled as they are now. A fixed book should not gain epubcheck errors.

Today FixBook unpacks only the entries matching "*.css" and "*content.opf", runs FindCSS over that folder, and unpacks the rest of the book only if something has to be packed again. The content walk calls AlterContentOpf on a file only when its name ends in CONTENT.OPF. A book whose container points at EPUB/package.opf therefore never has that file unpacked at all, so it cannot be edited. The fonts still get copied in when the international fonts option is on, but the package document never lists them in its manifest.

The container is the authoritative list of package documents, so that is what I want to read. The content walk will take the rootfiles that ContainerRootfiles reads from the folder. It will treat a file as a package document when its in-book path is one of those rootfiles and it is not a folder, or when its name matches the old rule. FindCSS then needs only the folder, and the font path prefix is worked out during the walk. In FixBook the container itself has to be among the first things unpacked, so I add ContainerEntry to EditedEntries.

Unpacking then happens in two steps. The first request takes the fixed patterns. After that I read the rootfiles from the unpacked container and keep only the ones not already on disk, so a content.opf that the pattern caught is not asked for twice. The remaining names go in a second Selection::Only request. I keep the full list of names asked for, because the later Selection::AllBut step has to skip the package documents as well. If it did not, the originals would overwrite the edited files before packing.

One request to the unzip library can take only so many names, so I cap the total with MostNames at 100. If the patterns plus the documents would go over that, I unpack everything except what is already there and then clear the name list. Back in FixBook, an empty list means the whole book is already unpacked, so the rest-unpack step is skipped. In both cases the existing FolderIsEmpty guard still runs before anything is packed. I rename the local holding the book's identity to asUnpacked so it does not read like a name list next to the new edited vector.

There are edge cases the walk has to get right. A document that is both named in the container and matched by the name rule must be altered only once. A rootfile with another media type is not a package document. A container that is truncated, or whose paths escape the book (a leading "/", a "../", a path through EPUB/../..), or that points at a folder, must not be used: the name rule alone applies in those cases. I will need to check that ContainerRootfiles rejects all of these. Running the walk a second time must add nothing.

On tests, the content walk test should build a book with documents at EPUB/package.opf, OPS/fb.opf, book.opf and OEBPS/content.opf. It should check that EPUB/package.opf gets hrefs with "../", that OEBPS/content.opf gets its items exactly once, that book.opf is left alone when its media type differs, and that a second pass changes nothing. It should also check the bad containers. The test helper MakeEpub needs a package-document parameter, with the other entries placed beside that document. The batch test should add a book whose package document is EPUB/package.opf, check that epubcheck reports the same errors before and after two passes, and check that its package document holds the manifest items.